The settings file's name ("まわりんの設定"), its type code "PREF" and its creator code "MWRN" are typed out as separate string literals in several places. They appear in the game's start-up file-type registration, in a scripted-game test, in a helper program, and across the settings-folder, crash and other-user test suites. If one of these ever changes, the tests could keep passing against stale values, or the game and the tests could quietly disagree about which file they mean. I want each of these three values defined once, with the game and every test taking them from that single place.

Today the settings file is spelled out by hand wherever it is used. The settings-folder, crash and other-user test files each open with their own kName constant holding "まわりんの設定". Calls such as WriteFileWithCodes, New<ApplPreferences>(kName, "MWRN") and the MacType/MacCreator checks pass "PREF" and "MWRN" as bare literals. Start-up's InitFileTypes does the same when it fills in the PrefsData FileType, and the scripted game and the helper program that holds the file do it too. Nothing ties these copies together. Tests that are meant to check what the game writes are really checking against their own copy of the values.

The fix is to give each value one owner. The file name and the creator code belong to the game, so they go into a game_settings header, included as game/GameSettings.h, as kFileName and kCreator. The type code "PREF" does not belong to the game. ApplPreferences always writes preference files with that type, so it fits as ApplPreferences::kFileType on the kit class. I also considered one shared test header holding all three values. That would still leave the game's start-up code with its own literals, and the gap between game and tests is exactly what needs closing. Putting "PREF" in the game header instead would imply the game chooses it, when the kit class does.

For a small diff in each test file, I keep the local names and point them at the shared values: kName becomes game_settings::kFileName, and I add kType and kCreator. The literals inside the tests then become those constants. That covers the WriteFileWithCodes calls, the ApplPreferences constructions, and the MacType/MacCreator expectations, including the "the codes are back" and "the codes stay with the file" checks. The setup that writes a file without codes keeps its empty strings and picks kType or kCreator only when codes are wanted.

One edge case is kShadow in the crash tests. It is a constexpr literal "まわりんの設定000001", so it has to become a std::string built from kName plus "000001". It can no longer be constexpr, and anything that uses it as a const char* will need .c_str() or a look. Another is whether the new constants actually work in constant expressions. kName is declared constexpr const char* and set from game_settings::kFileName, so the header has to make kFileName, kCreator and kFileType constexpr too, or these declarations will not compile. The MacCreator() comparisons against a const char* depend on what those accessors return. I expect a string type with operator==, as the old literal comparisons already needed, but that is worth confirming.

Every place that now names these values needs the right include. The test files need game/GameSettings.h, and kit/ApplPreferences.h where kFileType is used and the header was not already included. Startup needs both. The scripted game and the holding helper switch to game_settings::kFileName and kCreator, with the helper qualified under mawarin::. I will also search the rest of the project for any remaining "MWRN", "PREF" or "まわりんの設定" literals, such as the game code that opens the settings at start and saves them on quit, and route those through the same constants.

No behaviour should change, so no new test is needed. The existing tests already pin the outcome: the bytes read back match, the codes found on the file equal kType and kCreator, and no "_1" copy or leftover shadow appears. Because the tests now use the same values as Startup's FileType registration, any future change to a code moves the game and the tests together.